The XML reader always drops namespace prefixes from element and attribute names. Store app package manifests need them, since names like "uap:VisualElements" and plain "VisualElements" mean different things there. Reading those manifests should be possible with names kept exactly as written, while the scheduler's task files keep today's behaviour.

Right now the parser passes every qualified name through LocalName, for element names in the tag reader and for attribute names in Attributes. So "uap:VisualElements" comes out as "VisualElements", and the caller can't tell it apart from an unprefixed element of the same local name. For task files that loss doesn't matter. For package manifests the prefix carries meaning, and the reader now has to serve both. I'll add a boolean to XmlLimits that defaults to off. Limits are already passed into every read, so no new entry point is needed, and existing callers keep stripping without any change. A small NameOf helper in Parser chooses between the raw qualified name and LocalName, so the element path and the attribute path stay consistent.

Edge cases: names with no colon come out the same either way. Attributes such as "xmlns:uap" are kept as written when prefixes are kept. I need to check how LocalName treats those today. I also need to update the header comments on the name field and at the top of the file. Tests should cover three things: the default still strips prefixes on elements and attributes, the option keeps them on both, and unprefixed names are identical in both modes.